Printing plain items to an output or append file with no width goes through a separate out-of-line routine that collects each item's text into the file's buffer. Output statements that print many short items want that common case cheaper, with every item still arriving whole and in order.

Today CollectPrintedItem looks up the file record and gives up when there is none or a print width is set. It asks RoomInBuffer for the text plus two bytes when a line end follows, and copies the text in. For a line end it writes CR and the line feed, resets print_column and clears column_unscanned. Otherwise it marks where the column scan has to start from, the first time only. Then it bumps pending.length. Each item pays for a call here, and the declaration with its ItemEnd enum sits in the channel header. I mean to take this routine out of this file and its declaration out of that header, and serve the common item from printed_items.h instead, probably inlined so an output statement can place the text straight into the buffer. A short copy that moves sixteen bytes at a time now seems available for such items.

The bookkeeping has to survive unchanged. That means the CR LF pair, the column reset, the scan start recorded only once, and falling back to full formatting when there is no room or a width is set. Every caller of CollectPrintedItem still needs a look. A test should print items of every length from 0 to 300, with and without a line end, mixing the direct path with the pushed one. It should check that the file holds exactly their concatenation followed by the end-of-file mark, so that any part of sixteen bytes a length leaves over is caught.